Which link the instrument talks over (serial line or card, its port, its clock, its shared state) is held as process-wide state. Code installs it with SetLink and must remember to undo it with ResetLink. So the port search, the firmware loader, the meteo and reading threads and the signal sources all depend on something nobody hands them. Tests have to install and tear down that global in the right order, or one test's link leaks into the next. Each of these parts should instead be given the link it works over by whoever owns it, with no hidden shared state.

Right now the CheckCom fixture, the card loader fixture, the head-over-pseudo-terminal fixture and the reading-thread tests all call a free SetLink with a descriptor of kind, port driver, card, clock and link state. Some also call ResetLink on the way out. TCheckCom and TLoadProgram are built from the sink, session, events, link state, timings and (for TCheckCom) port numbers only, so they must reach that installed descriptor by themselves. The same goes for the meteo thread and for MakeLinkSignalSource. Nothing in their signatures says which link they use. Whichever test installed last decides. A destructor like the one in SharedEvents exists only to clean that up.

The cause is that the chosen link is a singleton rather than an object with an owner. I want one object that holds the current link descriptor and can be reconfigured. I'll call it LinkPort, with a Configure method taking the same descriptor SetLink takes today. Every consumer but the reading thread gets a reference to it next to the HeadLinkState it already receives. TCheckCom and TLoadProgram gain a linkPort parameter after link. TOdczytMeteo and MakeLinkSignalSource take it after the link state. The test double PortSearchThreadsDouble needs it too, since it starts searches on the fixture's behalf. I could instead keep the global and add a scoped guard that restores it. But that still lets a background thread read whatever is installed, and it still ties unrelated tests together. Passing the object makes the dependency visible and lets each fixture own its own.

In this fixture, useBackend and TearDown keep their ordering. First they point the link at a card descriptor with no port driver. Only then do they replace or reset comm, and they configure the new driver only after it exists. That avoids the link briefly holding a pointer to a destroyed TCommPortDriver. The calls simply go through linkPort.Configure instead of SetLink. The linkPort member these fixtures use probably belongs in the shared LinkGlobalsFixture base. I still need to check where it is declared and that it outlives comm and any search the fixture starts.

The reading-thread tests change shape a little. TOdczyt is built from a ScriptedLink rather than from the installed link. So the serial-versus-card choice that those tests set globally has to move onto the scripted link itself. That likely means a serial flag that the serial cases set. The card-frames case drops its global setup entirely. SharedEvents carries its own linkPort for the meteo thread, and its destructor disappears because there is nothing left to reset.

Other places need a look. These include the main window and whatever currently calls SetLink in production. They must now own a LinkPort and pass it to the search, loader and threads they start. The free SetLink and ResetLink should go once nothing calls them, so no code keeps reading a stale global. Comments that speak of "the program's link" should now speak of the link chosen for this use.

For tests, the existing CheckCom cases must behave exactly as before when handed the fixture's linkPort. That covers a head on COM3 found at its speed and left open, no head ending quickly with nothing open, a silent port waiting at both speeds then closed, termination mid-wait, and the RTS/DTR pulse pattern. The loader cases keep their outcomes and messages. The signal-source test should show that reconfiguring one LinkPort from Serial to Card flips FollowsReadiness from true to false, with no reset needed afterwards.